The profile dialog works from a raw JSON object. Callers must first put the role text into its "role" member, and the dialog picks keys apart by hand. It should take a typed user profile, so that field meanings such as a missing ID or a real referral are settled once, not in every reader.

Today ProfileDialog::lines takes a Json and reads "party_id", "name", "role" and "ext_tg_user_username" through a local textOr helper with fallbacks, and "referal_party_id" directly. It counts a referral only when it is a number above 0. The header comment admits the caller must already have rewritten "role" into role text, which SignIn::roleText does from "roles" or "role". That contract is easy to break, and it spreads knowledge of the JSON layout across the dialog, the sign-in flow and AuthService.

I am switching the dialog header to take a UserProfile, which AuthService::getProfile now returns. The dialog then asks for partyId() and name() as optionals with the same Russian fallbacks, role() as text, telegramUserName(), and referralId() as an optional. The "only a positive number counts" rule moves into the model, where a test should check 0, text and absence. The dialog tests need rewriting against UserProfile. The sign-in code that built the Json also needs a look.